The interface's toolkit never sees the user. Each pass sets the pointer off-screen, holds no buttons and runs on a fixed sixtieth-of-a-second clock. The bar and the card are drawn, but nothing in them can be hovered, clicked or scrolled. The shell needs three things. It needs a way to feed the window's pointer, button, wheel and leave events into the interface. It needs a live pass that is timed by the real clock. It needs to be able to ask whether a given point belongs to the interface, so clicks there don't also reach the world. A click shorter than a frame must still register. The existing input-free capture used by tests must keep working.

At present `Interfaz::capturar` does all the work. It sets the display size and framebuffer scale, fixes `io.DeltaTime` at 1/60 and puts `io.MousePos` at (-FLT_MAX, -FLT_MAX). Then it builds the bar and the card, records `rect_barra` and `rect_panel`, renders, and flattens the draw data. No path carries window input into the toolkit. That is fine for a deterministic snapshot but useless for a running window.

I will split the body into a core, `pasar`, that takes `dt` explicitly and reads the pending input from the `Ui` state. `capturar` and a new `construir` both call it. `capturar` keeps its meaning: it clears the pointer, buttons and wheel, then passes with 1/60, so tests and captures see no input. `construir` measures time since `ultimo_pase` using `plan::Instante::clock`, clamps it to between 1e-4 and 1 second, and uses 1/60 on the first pass. Tests can drive `pasar` directly with a chosen `dt`. I prefer this to adding flags to `capturar`, because the input-free contract stays obvious.

Input arrives through `entrada(const Entrada&, float escala)`. It converts physical pixels to logical ones by dividing by `escala`, and it guards `escala` with the same (0, 8] check the pass uses. Non-finite positions park the pointer off-screen. The shell numbers buttons 1 left, 2 middle, 3 right, while the toolkit uses 0 left, 1 right, 2 middle, so I map them and ignore anything else. A hide event sets the pointer off-screen. Wheel deltas accumulate between passes, each event clamped to ±100 and non-finite ones skipped, so one bogus event cannot fling a list.

The awkward case is a press and release that both land between two passes. If I only tracked `abajo`, the toolkit would never see the button down. So I keep a separate `pulsado` latch. At the start of a pass, `io.MouseDown[b]` is `abajo || pulsado`, and the latch is then cleared. The next pass sees the button up, and the toolkit registers the click. Wheel totals are taken with `std::exchange` so they are consumed exactly once.

The shell also needs hit-testing, so world tools don't act under the interface. `sobre` converts the point to logical pixels and checks it against the last pass's bar and panel rectangles, which the header documents as inclusive. It also answers true while `activo` is set, so a drag that starts on a slider and leaves its rectangle stays with the interface. `activo` is recorded from `ImGui::IsAnyItemActive()` just before `Render`. The `Ui` struct needs the new fields, `<cfloat>` for FLT_MAX, and the header needs the `Entrada` include. Probably the shell's event loop and the frame driver still need wiring to call `entrada` and `construir`. I should check that the `eleccion_historia` handoff still behaves. A pending choice stays until the shell takes it, and I'll leave a comment saying so.

Tests should cover the following. First, a press followed by a release before `pasar` still triggers a button. Second, `capturar` ignores any input gathered earlier. Third, wheel deltas are applied once and then reset. Fourth, button 3 maps to the toolkit's right button. Fifth, a hide event or NaN coordinates move the pointer off-screen. Sixth, `sobre` is true on the rectangle edges, false outside, and true while a widget is held. Seventh, a bad `escala` falls back to 1.